Several source files each declare their own private copies of the DICOM tag constants. Among them are the image reader (CDicomFile), the stitched-output writer and its item code, and the provenance writer. The copies have drifted in naming. For example, the reader calls the photometric interpretation tag TAG_PHOTOMETRIC, while the writer calls it TAG_PHOTOMETRIC_INTERPRETATION. The same numeric values are typed out by hand in several places. We want one shared, consistently named set of tag definitions that every file uses. Then a tag is defined once, the names match everywhere, and adding a tag does not mean touching many files.

Today CDicomFile opens with an anonymous namespace of constexpr DWORD tags. Each packs the group into the high 16 bits and the element into the low 16 bits: TAG_SOP_INSTANCE_UID at 0x00080018, TAG_ROWS at 0x00280010, the rescale and window tags, and so on. The stitch output files and the provenance code each carry their own namespaces. Those overlap heavily: TAG_SOP_INSTANCE_UID appears in at least three files, and TAG_PIXEL_DATA in two. Each copy is internal to its file, so nothing stops them diverging. The reader's TAG_PHOTOMETRIC and the writer's TAG_PHOTOMETRIC_INTERPRETATION both hold 0x00280004 under different names, and that mismatch is the drift I want gone.

I move every constant into one header, imaging/DicomTags.h. Each file includes it and deletes its local block. In the two stitch files the anonymous namespace stays, because it still holds other helpers: kExplicitLittleEndian and FindOrInsert in one, ReadUid in the other. In the provenance file it still holds CodedConcept. Only the tag lines leave. In CDicomFile the whole namespace block goes, since it held nothing but tags.

For names I keep the full DICOM attribute names where the copies disagree. That way TAG_PHOTOMETRIC becomes TAG_PHOTOMETRIC_INTERPRETATION, and ReadPhotometric passes that name to FindFirstElement. I could keep the short alias or add both names, but two names for one tag is the drift I am removing. I also considered a header of inline functions or an enum. Plain constexpr DWORD values keep every call site unchanged, because FindFirstElement and the LDicomDS helpers already take a DWORD.

The header must hold the union of every tag the files used. From CDicomFile that is the study, series, patient, slice-thickness, KVP, tube-current, pixel-spacing and instance tags. The stitch writer adds content date and time, manufacturer, model name, planar configuration, smallest and largest pixel value, and pixel data. TAG_SOP_CLASS_UID comes from the item file, and the provenance file contributes the sequence and code tags. Each value must be copied exactly, since one wrong digit would silently read the wrong element. The header will probably need a guard and an include for whatever defines DWORD. I also have to watch for collisions: if any of these names is a macro elsewhere in the imaging headers, moving the constants out of anonymous namespaces could expose it. Other files that still define local copies under the same names would clash with the header once they include it, so those need a look too.

Behaviour should not change at all. A useful test would assert each header constant against its known group and element values, for example that TAG_PHOTOMETRIC_INTERPRETATION equals 0x00280004 and TAG_PIXEL_DATA equals 0x7FE00010. It should also confirm that a CDicomFile read still populates the photometric attribute from a sample file. A clean build of every translation unit that includes the header catches duplicate definitions.